When the panel switches to a page of a different size without a compositor, the window is moved and resized by Qt first and only then re-cut by the platform. For a moment, newly exposed pixels the page hasn't drawn yet show up as black, and the corners are wrong. A shaped window that changes place and size should take its new position, size and device-pixel cut from the platform in a single step, before Qt moves it. Any area not yet drawn should be filled with the card's colour. Composited windows should simply move as before.

Today the device-pixel shaper callback takes only the widget and a QRegion of device pixels. The outline keeper calls it when the window shows or its size changes. It passes the covered pixels of the outline at the current size and falls back to a widget mask when the platform refuses. The keeper knows nothing about where the window is headed or what colour it is. So a resize through QWidget::setGeometry reaches the X server first, and the cut follows only once Qt's resize event comes back. In between, the grown window shows its old shape, with undrawn pixels at the edges. Without a compositor a transparent pixel there shows as black.

I want the shaper to receive a small bundle instead of a bare region. It holds the device pixels, a face colour for undrawn area, and an optional target geometry. An invalid geometry means "cut in place", as before. keepOutline takes a face callback alongside the outline. A new free function, setWindowGeometry, looks for the window's OutlineKeeper among its children. When the window is natively cut, visible and actually moving, the keeper hands the shaper the cut at the new size, the face and the new geometry first, and only then calls QWidget::setGeometry. Qt's own move then changes nothing on screen. For any other window, setWindowGeometry just calls setGeometry. I considered doing this inside the keeper's resize event filter, but that fires after Qt has already moved the window, which is the ordering this change exists to fix. Uncutting passes an empty bundle where it used to pass an empty region.

The existing test's shaper lambda has to change to take the bundle and read its devicePixels. The new test needs a translucent frameless window with a rounded outline and a white face, uncomposited.
- On show, exactly one call should arrive, with no geometry and the white face.
- After setWindowGeometry to a wider rect, the second call should carry that rect.
- At the moment of that call, window.geometry() should still be the old rect, which proves the hand-off happened before Qt moved the window.
- Its pixels should equal coveredDevicePixels of the outline at the new size and the window's devicePixelRatioF.
- The last handed region should match that one, so the resize event that follows doesn't cut differently.
- Once composited and reshown, a move should still land, and no call after that point should carry a valid geometry.

The panel window also has to move onto this path. It drops its fixed-size layout, keeps its outline through the content listener with the card background as the face, and resizes through setWindowGeometry. An X11 shell test watching the switch frames for black would catch any regression on a real screen.